A timer's parameter byte sets the colour of all three of its ports, but only colours 0 to 7 mean anything. A level that gives 8 or more should stop at once with a clear message, not carry on with a colour that does not exist. This must hold for timers placed in a level and for bare prototypes.

As I read it, `Timer::setParam` takes the first byte and applies it as the colour of all three ports, and leaves the colour alone when there are no bytes. I still need to confirm that nothing checks the range. If nothing does, a byte of 8 or more probably flows on to whatever the colour indexes. I prefer a hard assertion to clamping or wrapping. Clamping would quietly turn broken level data into some other colour, and the fault would then show up far from its cause.

The check has to come before any port is touched. It also must not depend on the timer having a marker or sprite, because a default-constructed prototype runs the same `setParam`. The empty-parameter case must keep working. A death test should cover both a placed timer and a prototype with the values 8 and 255, and it should match the message "a timer's colour is 0 to 7".